The drill's method switch gives no feedback when the pointer is over it. It should show its hover picture, and the help bar should describe the method it switches to, going back to the screen's own help when the pointer leaves. Clicking the switch should also leave the help bar showing the new method's help, which the user does not see today.

Today DrillKeys::Hover has no case for PrepinaciTlacImag, so entering PrepinaciTlacImag does nothing. MetodaprepinaciTl already takes a hovered flag, so I can reuse it for the picture: pass whether the drill is written (Screen == 5) and whether the pointer entered. On entry I put the help text on FMain->HelpBar. In written mode that is TypeTheAnswersHelp, otherwise ShowAnswerAfterClickHelp, which is the same text a click on that screen stores in Loc->HelpText. On leave I restore Loc->HelpText. The handler returns early so the pointer never reaches the box check.

In PrepinaciTlacImagClick I currently set Loc->HelpText and call HelpBar before prepinaciTClick and MetodaprepinaciTl. The switch probably writes its own help, so my text gets overwritten. Moving those two lines after both calls fixes the order without touching the switch itself. A test should check that on screen 4 the plain picture shows, that hover swaps in the Mouse picture and the help text, and that leaving restores both. After clicking into screen 5 the help should be the stored text, and hovering there should show the written-mode picture and TypeTheAnswersHelp. I need to copy the four bitmaps into the test folder first.